When someone types a PIN that is exactly one of the dialog's own notice texts, for example "Dialogs Erro:Senhas nao conferem", the dialog should not hand it to the validator. It should show the generic error box, clear the field, keep focus on the PIN entry, and let the user try again or cancel. Today this case is unguarded and untested. The scripted dialog tests must also stop misfiring around close-confirmation answers.

A PIN that reads like one of our notices could be mistaken downstream for a refusal or an error result, so the dialog must catch it before the validator. The wanted reaction is the same box a throwing validator produces, "Erro Genérico". I am renaming that message constant in the strings header so its name fits both uses. The new check case types "Dialogs Erro:Senhas nao conferem", clicks OK, and looks at the dialog. It expects the "box Erro|Erro Genérico" event and the state "pin= focus=pin-entry cancel=shown", then cancels. It must pin down that no "validator …" event appears and that the result is empty. That proves the text never reached the validator.

The driver's tick also needs fixing. While the dialog exists, tick takes the next step and runs it against the dialog, whatever that step is. An AnswerYes or AnswerNo step answers the close-confirmation box, not the dialog. Closing the window goes through GTK's own idle callback, so that box shows up a little after the close. tick could use up such a step before the box exists. So tick returns early on those two actions and leaves them to answerBox. Waiting for these idle-driven boxes probably needs more headroom, so I raise the tick budget from 1000 to 4000. A dialog that never ends still gets the "timeout" event and fails the test rather than hanging it.